When a collage layout cannot be planned, for example a damaged or hand-edited file with a 0-row grid, the failure travels as a loose error string on the plan. The document build then shows the dialog itself. Layout failures should come back as proper failure results that callers can inspect and report themselves.

Right now every layout generator returns a Plan. When the plan cannot be made, it fills `plan.error` and returns an otherwise empty plan. DoCollage checks `plan.Ok()` and turns the text into `Fail(ErrorKind::Invalid, ...)`. Then it shows a message box, and BuildCollage discards the status. A plan with an error field can still be passed on by mistake, and the UI popup is buried in document code. I'll make LayoutGenerator return `Result<Plan>` and drop the error field and `Ok()` from Plan. For IndexCollage, the rows or cols below 1 guard returns `Fail(ErrorKind::Invalid, ...)` with the same message text.

All generators and their headers must change signature together: room, way, chaos, spiral, sun, ellipse and index. Generators with no failure path still need the new return type, and returning a plain Plan probably converts implicitly. DoCollage uses `*plan` and `plan.status()` and no longer shows the box. BuildCollage returns the Status, so whatever calls it probably needs to show the message now, and that needs a look. A test should check that IndexCollage with rows 0 gives an Invalid failure with the message naming the rows and cols, and that BuildCollage passes that status up.